After a power cut during an update, the power-cut test should still accept the product tree when updates left in the folder get retried at the next start. It should also accept the attempt-count file sitting beside the old version. Today either case can make the test fail even though the product starts fine for every user.

Right now the test starts the launcher for each account, alternating which goes first, and waits for one more engine run. It checks that the journal is gone and that the product tree equals either the 000101 or the 000102 snapshot. Two things break that. First, if packages are still in the updates folder, the start retries them and checks their signatures again. The fake box probably needs to be told to accept those checks, or the retry fails. So before each start I'll call accept_signature_checks whenever updates_folder_empty() is false. Second, while the undone update is not yet in place, a "quorlix-sup.attempts" file sits next to the old version. That file is bookkeeping, not part of the installation.

I'll make the snapshot mutable and erase that entry only when the tree doesn't already match v102. Then a tree that reached 000102 is still compared exactly, and v101 matches once the counter is removed. The test should still require that every user gets a start and that no journal is left behind.